The text writers for numeric values and units return the result of `out.put(...)` from functions declared `void`. This only compiles if `put` itself returns nothing, so it is fragile and may break the build or trip strict warnings. The build should be clean, with output text unchanged.

Right now `write_value_text` handles its special cases with one-line early returns of the form `return out.put(...)`. NaN writes "NaN", infinities write "inf" or "-inf", and zero writes "-0" or "0" depending on `std::signbit`. `write_unit_text` does the same with "(unitless)" when both the numerator and denominator counts are zero. Returning an expression from a `void` function is only valid when that expression is itself `void`. If `TextBuffer::put` returns something, such as a reference for chaining, these lines are ill-formed. I still need to check what `put` returns today. Either way, the form depends on a detail of `put` that it shouldn't.

I'll split each case into a plain `put` call followed by a bare `return`. A `(void)` cast would also compile, but it is noisier and hides the intent. The written text and the order of the checks stay exactly as they are. I should also search the rest of the file for the same pattern. Tests should pin the output for NaN, inf, -inf, 0, -0, and dimensionless units.